Today, once a kept row is written anew or taken out, a client that already holds an earlier list has to download the whole list again. Only rows appended at the end can be sent on their own. The client should instead apply a change made of rows rewritten or added and keys gone, in key order. Such changes should not force a full resend.

The client can merge by key and drop ranges of gone keys, and that merge ends in a list of runs: consecutive rows taken from one chunk of either the kept store or the changed store. What is missing is a way to turn those runs into one store of its own. joinStores only puts one whole store after another. Copying row by row through a builder would re-encode every text. So I'm adding pickRows. It first gathers the keys of every source store. Then it slices each run's cells out of its chunk and re-lays them with laidOut when the source keys differ from the joined keys. Each new chunk keeps the source chunk's texts, so only the cells are copied. At the end it calls countRows.

Edge cases: skip runs whose count is zero, and note that the slice offsets are first times width and count times width. The header needs RowRun and the declaration. changedRows uses it and returns an empty list when there are no runs. Tests should cover runs from both stores with different key sets, runs from several chunks of one store, and a check that the texts are shared and not copied.